Some draws that should leave pixels untouched still change them. A line blended with amount 0 can alter the target, and outline rectangles one or two rows tall still make calls for side pieces that cover no rows. Any pixel a draw does not actually paint should keep its exact value, alpha included, so layered compositing stays predictable.

In RasterOutlineRect the top and bottom strips are drawn first, then the left and right sides from top + 1 to bottom - 1. When bottom - top is 2 that span is empty, and when it is 1 it is inverted. Whether FillClipped tolerates an inverted range still needs a look. Returning early once bottom - top <= 2 means no side call is made at all, so a thin outline is just its strips. RasterLine goes straight into the walk. I ask ChooseRowBlender(false, blend) first and stop when it has no kernel. That is probably the amount-0 case, and it matches how other draws treat "no blender". It is cheaper and clearer than making every line span prove it is a no-op.

The same rule is going into the row kernels: keyed rows only force alpha where the source is drawn, and coverage 0 leaves a pixel as it was. RasterClear gets a note that it writes alpha as given. Tests should cover an amount-0 line leaving every pixel bit-identical, and outlines of heights 1, 2 and 3 painting exactly the expected pixels, each once.